The single-instance guard is machine-wide today. If one person has the program open, another person logged in to the same machine is told a copy is already running and cannot start their own, even though the two sessions have nothing to do with each other. The guard should only count copies started by the same user: a second copy by that user is still refused, while other users, root included, start independently. This matters on shared machines where several people prepare returns.

Right now the guard names its shared memory segment from the application key plus a fixed "_qrvn" suffix, so every account on the machine lands on the same segment. Whoever creates it first owns it, and everyone else's copy reports that another instance is running. The leftover-segment test in reusedProcessId builds that same name by hand to plant a stale segment, so it is tied to the current naming too.

I want the user id folded into the name, so the key becomes the application key, "_qrvn_", and the numeric uid. I prefer the uid to a user name or home path because it is always available, stable, and needs no escaping. Moving the segment into a per-user temporary directory is not a real alternative, since TMPDIR is often unset or shared. To test this without a second account, the guard needs a way to be built for an explicit uid, with the normal path probably using getuid, and a static helper that returns the name for a key and uid, so tests can check the exact format. reusedProcessId must switch to the new name, otherwise its planted segment would no longer collide with the real guard and the test would pass for the wrong reason.

The new data-driven test has this process hold its own guard, then asks a guard built for another uid whether another copy is running and whether it may run. For the same uid, the answer is "running", and it must not run. For uid plus one, nothing is running and it may start. Root is the edge case: it is a different user unless the test itself runs as root, so the expected value depends on the real uid. Each row also pins the key text. TMPDIR is pointed at the test's temporary directory while the other guard is built and restored afterwards, as the existing tests do.